Text in Chinese, Japanese or Korean renders as missing-glyph boxes. The resolved face lacks those characters, and the one fallback, DejaVu Sans, has no CJK coverage either. When a wide-coverage font is installed, such characters should be drawn with it. When it is absent, rendering should behave as it does today.

Today TWPFaceSet::FindGlyph tries the primary face and then the fallback face, which TWPFontResolver::Fallback resolves from kFallbackFamily, "DejaVu Sans". If neither has the glyph, it returns the primary (or fallback) face with glyph 0 and slot Missing. DejaVu Sans has no CJK glyphs, so every such character ends up Missing. I want a second fallback, Droid Sans Fallback, tried after the existing two and before giving up. It reports the Fallback slot, so callers treat it like the first fallback.

There is a catch. If I simply call Resolve on that family, fontconfig substitutes something when the font is not installed, probably DejaVu Sans again. So when the result is Substituted, WideFallback returns an empty TWPResolvedFont, and its file does not open a face. That leaves wide_ null and makes the check a no-op. FindGlyph also skips wide_ when it equals primary_ or fallback_, to avoid a redundant lookup. Tests should pin down three cases: a CJK character resolves to the wide face with the Fallback slot when Droid Sans Fallback is installed; it stays Missing when the font is absent; and Latin text still comes from the primary face.